Adding a folder of MP3s or loading a playlist file can put many entries into the list at once. When that happens, the entry that was selected in the list view ends up with some other row selected, or with nothing selected. The user loses their place. After either kind of addition, the entry that was selected beforehand should still be the one selected.

Today AddMediaFolder and LoadListFile both finish with a plain model.AddEntries(paths) call. Neither function knows about the list view. A long addition resets the view, and the selection is then no longer tied to the entry the user had picked. The model's AddEntries can apparently take the index of an entry to track and return where that entry ends up. That suggests the new entries may not simply be appended after the current rows. If so, the selected row index can change, and re-selecting the old number afterwards would be wrong.

So I'm giving both functions an optional pair of callbacks: one reads the view's current index, with -1 meaning no selection, and one sets it. I use callbacks rather than passing a view widget so these functions stay testable without Qt widgets. The parameter defaults to empty, so existing callers still compile. A small shared helper reads the current index, passes it to AddEntries, and calls the setter with the returned position only when something was selected and the setter exists. The callers that hold the real view still need updating to pass the hooks.

The test selects m.mp3 before adding forty new files, and checks the name of the selected entry after the addition rather than its row index.